The command-line sync tests duplicate what the roster, plan and answer unit tests already check. They are also heavy to read. Bash invocations are built by hand in several places, and the fault delays are spelled out at length. A whole test exercises import on its own, and the row-classification test mixes in FIFO, device and folder photos, which need a long guard timeout. I want the suite to cover only what needs a real process, with each of those cases still covered somewhere. It should be shorter and quicker to follow, without losing any behaviour it checks today.

The fixture launches facepadctl through Ctl, which adds --port and --ledger. Three places build a bash -c string by hand with the ledger path and the command, two of them with the port too: the double-kill case in AnInterruptOrAShortWaitLosesNoResult, and the pipefail and timeout runs in ReadsStdinAndOutlivesAClosedStdout. Apart from the timeout run leaving out the port, they differ only in what goes before and after the command. Every fault is written as FacepadSim::Fault::Delayed(std::chrono::seconds(...)) or FacepadSim::Fault::Delayed(std::chrono::milliseconds(...)), and that wraps over several lines. I will add a Shell(before, arguments, after) member beside Ctl that builds the same string once. I will also bring in std::chrono_literals and a Fault alias, so each fault fits on one line. Nothing observable changes there.

Next, the cases that overlap. ImportIsSyncWithoutDeletes sets up a roster, drops a person, and checks that import exits 0, reports "1 held but not on the roster (sync --prune", and sends no deluser. SendsOnlyTheDifferenceAndPlansWithoutSending already has a changed roster, probably a second terminal T2 that holds X, and a journal it clears. I will run import on T2 there, right before the pruning sync on T1. The counts then have to move. setuser becomes 2, one for C-1 from import and one from sync. deluser stays at 1, because import deletes no one and T2 is not named by the sync. T2's X is still held afterwards. The messages on those expectations will say so, so the merged test still explains both rules.

In PersonsWhoseResultsWereLostAreMaybeHeld, the end of the test runs a real pruning sync and checks that 50 remain and C-51 is gone. Sending and settling a maybe-held delete is, I believe, pinned by SyncAnswers.APersonMaybeHeldIsSettledByTheCodesGiven, and the campaign exercises it too. I still need to confirm that the unit test asserts this. Here I will stop at the plan: exit 1 and fifty "maybe held, to delete" lines. I will update the comment to point at where the rest is covered.

ClassifiesEveryRow is the largest part. It creates a photos folder, a FIFO, a /dev/zero row and a folder row. It also has a short row, a repeated certnum and a tab, and it passes a 60-second interrupt guard in case a photo blocks. The SyncRoster test already builds a FIFO and checks short rows and repeated certnums. SyncPlan and the Photo tests likely cover the rest, but I still need to check where the tab row is covered. I will keep the rows whose value is end-to-end: the done adds, the quoted comma, the unclosed quote, the empty certnum, the non-UTF-8 name and certnum, the missing photo, the held row with --held-code, and the escape sequence. The photo goes next to the roster as ann.png, and the guard goes away because nothing can block any more. The lines renumber, so the expected set becomes 2 through 10, with 8 giving both "add held" and "update done". The plain-plan reasons become "/x.png" and "line 9, certnum \xff: bad row".

One edge case matters. The held row must stay seeded through the separate ledger, other.db, so that the terminal has C-9 and the real ledger does not. That is what makes the add come back "held". The escaped certnum check on the plan output stays as it is.

The tests should still pin down, end to end, five things: import leaves off-roster persons in place, a named terminal alone is touched, the maybe-held plan is reported after kill -9, each bad row is reported with its line and printed escaped, and stdin and interrupt handling stay correct through the shell. The other file's ReadRoster helper and SyncRoster fixture support that coverage on the unit side.